The source files, this one and the test files alike, don't match the project's formatting style. Some lines run past the column limit. Trailing comments and `// namespace` closers are preceded by two spaces instead of one. An empty constructor body is spread over two lines. The sources should be reformatted to the agreed style so that diffs stay clean and reviews focus on behavior, with no change in what the code does.

The MobanItem constructor puts its initializer list on the signature line and has an empty body split over two lines. The static anchors list and the concatenation in boxText both run just past the column limit. In the test files I see the same drift: long QTest::newRow lines and QStringLiteral records overflow, and trailing comments use two spaces. All of this looks like the output of a formatter with different settings, probably a clang-format configuration that has since changed. Reapplying the configured style is better than hand-editing single spots, because any future run would otherwise undo those edits.

The work is purely about whitespace and line breaks. In MobanItem the anchor order LT, LB, LCH, CC, RT, RB, RCH has to stay exactly the same. The '^' separators and the order of left, top, width and height in boxText must also stay as they are. No new tests are needed. The existing suites for the template model, the scrambler and the template files should simply pass unchanged, which confirms that the rewrap changes no behavior.